When normal estimation flattens the intra-node tree, the flat copy's arrays grow one push at a time. The builder has no record of how big its tree is, so nothing is sized in advance. Large voxels therefore pay for repeated reallocation and end up holding more memory than they need. The copy should be sized up front to what the tree actually holds.

The flat copy in estimateNormals is built from treeRoot with a breadth-first walk. Its node array and the walk's order and parents arrays grow one push at a time. The node arrays can only be sized ahead if the walk knows the node count. The builder could count by walking the tree first, but it already creates and destroys every node itself. So I will keep a count alongside the tree: buildTree sets it to 1 for the root, newChild adds one, and collapseInto takes one away when it deletes a leaf. The decrement is guarded so it never goes below zero.

The count only describes the tree buildTree made. Because of that, estimateNormals passes it only when treeRoot is still pooledRoot, and passes 0 otherwise. build keeps 0 as its default and treats it as unknown, so it falls back to unreserved growth. The point arrays can be reserved from the number of loaded points, since the loaded points bound the kept ones. A test should check that the flat output, including point order and deepest level, is unchanged with and without the count. It should also check that after collapses the count equals the number of nodes a walk of the tree finds.